The file system can only append whole lines: every append adds CR LF after the text. Some callers need to append raw bytes to a file exactly as given, with no line end added, in one write, and with the file created when it is missing. The message box log, for one, now has to be written through the file system. I want the ability to append arbitrary bytes, including NUL and bare CR, with the same failures as appending a line. Every file system implementation should behave the same, and the shared contract tests should prove it.

Today the FileSystem interface has AppendLine, which appends the text plus CR LF in a single write and creates the file when it is missing. In the Win32 adapter, AppendLine checks whether the path names a folder, builds the line with "\r\n" appended, and writes it through a file opened with FILE_APPEND_DATA and OPEN_ALWAYS. The drive-mapped POSIX adapter does the same with open using O_APPEND | O_CREAT, and it maps EISDIR to EIO. No method appends bytes as they are, so a caller that needs exact bytes has to use something else.

I will add a pure virtual AppendBytes that writes exactly the given bytes in one write and fails the same way AppendLine does. Then AppendLine becomes a thin wrapper that adds CR LF and calls AppendBytes. I prefer that to duplicating the open-and-write code. The folder check, the mapping of folder errors and the single-write append then live in one place per adapter, so the two methods cannot drift apart. The fake file system gets its own AppendBytes. Like its AppendLine, it checks that the path is writable, records the name and appends to the stored bytes.

The contract tests are shared by all implementations, so they should pin down the behaviour. AppendBytes into a missing folder must raise kPathNotFound, and AppendBytes on a folder must raise kPathFileAccessError, the same as AppendLine. A success test should append "first\n", then an empty string through a differently-cased name, then a seven-byte view holding UTF-8, an embedded NUL and a bare CR. It then appends a line through AppendLine. The result must be exactly those bytes followed by "line\r\n". This proves several things: no CR LF is added and the empty append adds nothing. It also proves the NUL is not cut off, because the test passes an explicit length rather than relying on the C string. The test is written with string_view lengths for that reason.

The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will fail when the tests run. Any other FileSystem implementations probably need the override as well, which still needs a check.